Grid column tables across the list windows are verbose and repetitive. Every entry wraps its Chinese field name in S() and then repeats it as the title. Every "record count" footer spells out the same 记录数 text by hand. A few files build the same thing with their own local structs and loops. This makes the tables hard to read and easy to get out of step. I want one compact way to declare a column list by field, width, sortable and footer kind. Titles should default to the field name and Text footers should get the usual caption, with the resulting grids unchanged.

In orderColumns the initial grid::Columns is a brace list of grid::Column. Each entry passes S("…") for both .field and .title, and the first entry sets .footerText = S("记录数") beside FooterKind::Text. Other windows (transportinfo, qxb, guestinfo, yslcinfo, woodinfo) follow the same pattern. carinfo and dispatchColumns each declare a private struct of const char* field, width, sortable (and footer in one case) plus a loop that turns it into Columns. So the intent is already shared, but there are three spellings of it.

I'm going with a shared helper, columns(...), that takes plain const char* field literals with width, sortable and footer. It fills title from the field and sets footerText to 记录数 whenever footer is Text. For the field-filtered case in dispatchColumns, a sibling, columnsOf(fields, ...), does the same. I prefer this over keeping per-file structs because dispatchColumns's loop already encodes exactly these rules, and lifting it means one place decides the Text-footer caption. Because the helper returns grid::Columns, orderColumns can keep appending the `more` fields with explicit .field/.title afterwards, so that loop stays as is.

Things to check. The helper must convert literals with the same S() conversion, so non-ASCII names match query field names exactly. The footer caption must only apply to Text footers. woodinfo puts Text on its second column, so the rule can't be positional. carinfo's old post-hoc footer assignments have to move into the table, which its new entries do. A test should compare old and new Columns for a couple of windows: field, title, width, sortable, footer and footerText, column by column.